When a screen copy is drawn at a scale that doesn't give whole pixels, such as 1.25, a fill of the whole picture stops short of the copy's last column or row. Lines from an earlier picture stay visible in that strip. A full fill should cover the entire scaled copy, so nothing earlier shows through.

TScaledCanvas::FillRect currently rounds each edge to the nearest pixel with lround. A picture 585 wide at 1.25 ends at 731.25, so the fill stops at 731 while the copy is 732 wide. The drawing record works around this strip. Its NearTheFarEdges check keeps any line within two pixels of the right or bottom edge through a whole-picture fill, so replay still shows it. The real fix is in the canvas: round the near edges (left, top) down with floor and the far edges (right, bottom) up with ceil. The fill then covers every screen pixel the rectangle reaches. The copy's own size is probably rounded up as well, so the two agree. I clamp the result as a double to ±1e9 before the int cast so extreme coordinates don't overflow.

With the strip gone, the record can simply clear its steps on a whole fill, and NearTheFarEdges and its comment can go. The record tests change with it. Lines reaching beyond the right or bottom edge now go with the fill. The case of a line from far away to inside, followed by another picture, replays two steps instead of three. A test should pin down, at 1.25 with the 41×29 picture, that a full fill leaves no earlier line visible in the last column or row.